Indented rows in our menus, such as an app's location listed under its group, are indented by padding the title with spaces. Only the text moves right, while the icon stays in the column of the rows above. The indented row's icon and title should move right together by a fixed step for each level, and the title should carry no padding spaces.

Today `MenuRenderer::actionText` prepends four spaces per `row.indentation` level, because QMenu has no notion of indentation. The base style still draws the icon in its usual icon column, so the hierarchy looks broken. RowMenu already passes per-action data (`subtitleProperty`, `badgeProperty`) to MenuRowStyle, which sizes and draws those rows itself. The cleanest fix is to carry the level the same way, through a new dynamic property `indentationProperty` declared next to the existing ones. Faking the icon's position through the text is not an option, and spaces cannot move it at all.

Outside this header, `setRowTexts` sets the property when the level is above zero, and `actionText` stops padding. MenuRowStyle has to treat a non-zero indent as a row it draws. It adds the indent to the row's width, clears the icon for the base style, and draws the icon itself, shifted by a fixed step per level. A test should check three things: the action text carries no spaces, the leftmost ink moves by one step per level (within a pixel for the first level, since rounding differs), and the menu widens by the same step.